A till that gets judged stopped because it was slow, such as one with a bill preview left open, can come back and still print a bill or docket whose claim has since passed to another till. It can also give back lines that are no longer its own. The result is duplicate or conflicting paper. Before it prints, a till should confirm that it still holds what it claimed.

In this header, TillClaims can remove rows of a kind and find the rows on an item. It has no way to ask "which of these lines of this item do I, this till, still hold?". When a till is judged stopped, its claims are handed on through ClaimRecovery. A slow till that comes back has nothing narrow to check against, so it acts on a stale belief. I want a static `held(kind, item, lines, failure, db)` that returns the subset of `lines` still tagged with this till's token. It should return nullopt on a query failure, so that "the check failed" stays distinct from "you lost it". I don't want to go through `find`, because that returns every row of the kind on the item and still leaves the caller filtering by till.

An empty `lines` list should short-circuit to an empty list without touching the database. The callers need work too. The bill print passes `{0}` for the bill claim and treats an empty result as a claim that is gone. The docket code narrows a docket to the lines it still holds and gives back only those lines. Tests should cover three cases: an empty result after another till takes over, nullopt when the query fails, and a partial subset when only some lines move.